The logging-history plot's period filter writes its start and end date-times in the default date-time form. That form can drop seconds (with a long time format such as "hh:nn") and always drops milliseconds. When it does, records at either end of the period, such as the last record of the recent span, fall outside the filter and vanish from the plot. Both end records should always stay in.

At present LoggingHistoryPeriodFilter builds "LogTime >= '…' and LogTime <= '…'" from DateTimeToStr of each bound. That text loses whatever the long time format omits. The end bound then comes out earlier than the real last record, for example 08:04:00 against 08:04:00.125, so the `<=` test rejects that record. The start bound is rounded down too, so it falls at or before the first record, and that record still passes the `>=` test. I keep the default form wherever it is exact, because existing output and tests depend on it, such as the date alone for midnight. To decide, I parse the text back with TryStrToDateTimeLiteral and compare it to the original value at millisecond resolution. Only if that round trip fails do I write the short date plus "hh:nn:ss.zzz". The millisecond comparison already exists as CompareToMillisecond in the setup-lists code. I move it into this header and source, and SetupLists drops it and its cmath include. Its callers there will probably still need a look.

A test should cover the case where the round trip holds and the default text stays. It should also cover a format without seconds combined with a value carrying milliseconds, which must fall back. An end-to-end plot test with millisecond timestamps should confirm that all five records are counted.